When the landing autopilot lets go of the descent (hold switched off, back to waiting), the landing page often cannot say why. The reason can clear from the planner's state on the next step, so the red line goes back to "no error" and the pilot is left guessing. Three new reasons for refusing or stopping also have no text: no propellant left for the attitude thrusters, a pass too close to brake in time, and a pass more than one orbit ahead. The page should name the reason in red, keep it until the pilot acts, and hide burn and end times while it stands.

Today the landing page draws everything from `landingFlags`. `DrawLandingPage` tests those bits against `errorBits` to choose the red failure display. It feeds them to `StatusMessage`, where each rule that holds replaces the text and the last one wins. `DrawWaiting` and `DrawPhase` hide the burn start and end times whenever a `planningFailedBits` bit is set. This works only while the planner keeps the bit set. Some of the new checks run every step and set their bit from the current state, and those bits can clear again. The new check for a pass beyond one orbit is one. So can the attitude-propellant check, once a tank reports mass again. When that happens the page forgets why the hold went off.

The autopilot side now records, in a separate `landingRefusal` word, the bits it disengaged for. The page has to read that word. I'll add a small `ShownFlags` helper that ORs `landingFlags` with `landingRefusal` and use it in all three places: the failure test, the waiting line and the phase line. A refusal then turns the page red and hides the times even after the live flag has cleared. Clearing `landingRefusal` when the pilot acts belongs elsewhere and still needs a look, so the text does not stick forever.

The message itself needs more care. Because `StatusMessage` lets the last matching rule win, passing the OR of both words would let a live planner warning override the refusal. Collision (bit 6), alignment (bit 13) and fuel (bit 15) all sit late in the table. I'd rather show why the autopilot let go than a side warning. So when `landingRefusal` is non-zero, only that word goes to `StatusMessage`; otherwise the combined flags go. If a refusal somehow holds several bits, the table order still picks one, which is acceptable.

Three bits need text and membership in both masks. Bit 3 is "no attitude propellant", bit 8 is "pass too close to brake" and bit 17 is "pass beyond one orbit". `errorBits` goes from 0x1EE32 to 0x3EF3A and `planningFailedBits` from 0xE030 to 0x2E138. Each mask gains exactly bits 3, 8 and 17. In none of the three cases is there a meaningful burn or end time, so hiding the times is right for all of them. `noSolutionBits` stays at 0x30, since these bits do not mean the trajectory could not be solved. I'll add the three rules at the end of the table so they win over the older ones when both hold.

A test should engage the hold and force each refusal: a vessel with empty attitude tanks, a pass beyond one orbit, and a late brake. For each it should check that the page turns red with the matching message and that "Burn start time:" is not drawn. It should also check that the message survives a step in which the underlying `landingFlags` bit has cleared. And it should check that a planner warning set at the same time does not replace the refusal text.